When a session is opened while the file preview or the advanced-mark window is up, that window stays open and keeps showing rows from the old list while the load runs and the UI yields. It should close before the list starts changing, so it never shows stale rows.

Right now loadSession calls closeWindowNamed for "FileInfoFrm" and "AdvMarkFrm" only after showSaveFrm returns, and only when it reports success. The load itself runs inside the SaveFrm dialog. With enough rows, the loader yields back to the event loop, and during that time the preview still shows a row that is being replaced. Moving the close calls earlier inside loadSession doesn't help, because the user picks the file and starts the load inside the dialog. The close has to happen at the moment openSession begins.

So I'll give SaveFrm's services struct an optional callback, loadStarts, that openSession calls first if it is set. showSaveFrm passes a lambda that closes both windows. Saving never calls it. Every other place that builds the struct, including the tests, needs an extra empty entry. The test should show the preview, fill enough rows that the load yields, and check at each yield that FileInfoFrm is never visible.